The CSV export's behaviour is split across two small tests: one for the bytes a report turns into, one for writing a file whole or not at all. The suite is being reshaped so each unit has one test that states its whole contract. CSV export should read the same way.

Today ReportInBytesOut checks, per locale, that CsvExport::bytes with the locale's separator gives the expected bytes. These cover headings without soft hyphens, ';' where the decimal separator is a comma, and quoting only for the separator, a quote, CR or LF. WritesWholeOrNothing then checks the file side in a TempFolder. A file that cannot be written leaves the folder's entries as they were, and one that can replaces the old contents. The two describe one contract, turning a report into a file. The same kind of folding is going on in the record-field, frame, grid and shown-records tests, so I merge these into one test, ReportInBytesOutWholeOrNothing.

I keep both bodies as they are and move the file half after the locale loop. Its comment stays, and the heading comment gains "The file is written whole or not at all." The local names in the two halves don't clash, so nothing needs renaming. What the test pins down stays the same: the exact bytes per locale, an unchanged folder listing after a failed write, and replaced contents after a good one. The old test names disappear, so anything that filters tests by name probably needs a look.